Getting the final component of a path is implemented more than once. This file has its own FinalPathComponent, and another module repeats the same backward scan inline. One shared platform-level version should serve both, so the helper is maintained in one place and both callers behave identically.

Right now this file defines FinalPathComponent, which walks the path backward with Platform::IsPathSeparator and returns the text after the last separator, or the whole path if there is none. It is declared in the matching header, and MakeEntryRecord uses it to build record.name. ContainerSubfolderName elsewhere does the same walk by hand. The operation is purely about paths, so it belongs in Platform next to IsPathSeparator, not in an entry-record helper file.

I'll delete the local definition and its header declaration. Then MakeEntryRecord and ContainerSubfolderName both call Platform::FinalPathComponent. The Platform version has to keep the current results: an empty view for a path ending in a separator, and the unchanged input when there is no separator. Other callers of the old name probably exist and need checking so they still compile. A test should cover paths with no separator, a trailing separator, and a mix of separator kinds.